When KRT_DRIVES names the same drive letter twice, for example with two different folders, the later entry quietly replaces the earlier one. Nobody can tell which folder was meant. The first entry should stay, and the repeat should be reported as left out, along with the folder that letter already has.

Right now DriveMap::fromVariable splits the variable on ';'. It reports malformed entries through the leaveOut lambda, for example one with no folder after the "=". For every entry that survives those checks it calls map.set. A second entry for a letter therefore overwrites the first without a word. I want to keep the first mapping and skip the later one. Letting the last one win would be a guess. Refusing the whole variable seems too harsh, because every other check here only drops the one bad entry. So before set I ask map.nativeRoot for the letter. If it already has a root, I leave the entry out and the message names the letter and its existing folder.

Lookups probably ignore case, so "c" and "C" should count as the same letter. The message shows the letter uppercased with toupper on an unsigned char. leaveOut now has to take a built string, so its parameter becomes string_view. A test should pin down three things: the first folder wins, exactly one problem names the earlier folder, and a repeat that differs only in case is caught.